Several declarations and definitions in the local cache connector code go past the column limit, or are wrapped where a line would fit. The wrapping should match the project's formatter, so that running the formatter gives no churn and later reviews show only real changes.

The local connector source has `localStorageSettingsFrom` written as a single signature line that is too long for the column limit. `LocalBlockletCacheConnector::createBlockletLocationFetcher` has the opposite problem: its return type sits on its own line, yet the return type and qualified name fit together on one line within the limit. Neither change touches behaviour. I am reflowing both to the formatter's style: the long parameter list goes onto a continuation line with a four-space indent, and the fetcher's return type and name are joined. I am not adding clang-format off markers or hand-tuning alignment.

The header declaration of `localStorageSettingsFrom` needs the same wrapping so that declaration and definition match. The same pass covers `ReadLockGuard`, the `factory` override and the loader's `readFully` and thumbnail calls. There is no test to write beyond checking that the build still succeeds and the formatter reports no diffs.